When asked for the window with no display available, the analysis program exits with a status number defined only locally, apart from the program's other exit statuses. That code should come from the same shared set as the others, so that scripts and tests can rely on one consistent list.

Today, when `runAnalysisProgram` finds no display, it writes a message to `err` pointing the user to --report, --summary or --csv. It then returns `noDisplayExitCode`, a file-local `constexpr int` set to 7 near the top of the file. The headless paths already report through the shared exit codes, since the tests compare `runReportCommand` with `ExitCode::Ok`. So this one status sits outside that set, and nothing outside this file can name it. I could export the local constant, but that keeps two places defining exit statuses. I would rather return `ExitCode::NoDisplay` and delete the local constant and its comment.

Several things need checking first. The shared definition must have a NoDisplay entry. It must be reachable from this file, probably through an include. It must convert to `int` for this function's return, which matters if it is a scoped enum. Callers may already depend on the number 7, so I need to see what value NoDisplay has, or decide on one deliberately. A test should pin down the value the no-display path returns, though that path depends on `displayAvailable()` and may be hard to drive in a test.